The CP932 encoder trusts glibc's "CP932" converter, and that converter sometimes writes a look-alike for a character code page 932 does not hold. It writes ¥ as a backslash, — as ―, and 〜 as ～. It also drops some characters, such as the tag characters, without any error. The same text therefore encodes differently on Linux and Windows. The encoder should take a character only when code page 932 holds that exact character. It should refuse everything else, so that it gets no encoded length and is written as '?', the same on every platform.

Today Cp932Encoder keeps one iconv handle opened from UTF-8 to CP932. Convert resets it and feeds the whole input through a 256-byte buffer, retrying on E2BIG. It returns how many input bytes iconv consumed. Whatever iconv writes is accepted as is. So when glibc maps U+00A5 to 0x5C, U+2014 to the horizontal bar, or U+301C to the full-width tilde, we pass it along as if the character were present. When glibc silently swallows a tag character, the input counts as consumed and the output is empty. The existing test only checked é, ß, ～ and ①, so none of this was caught.

The cause is that glibc's CP932 table is lenient in ways Windows' code page 932 is not. Naming each bad mapping in a blacklist would be fragile and would never be complete. A more general test is whether the bytes decode back to the same UTF-8. A look-alike decodes to a different character, and a dropped character decodes to nothing, so both fail that check. That matches what Windows accepts and keeps the two platforms in step. To do this I need a second iconv handle, CP932 to UTF-8. I will keep both handles in a small struct that owns them and closes whichever one opened. Its usable() returns true only if both opened. The opaque converter_ pointer then points to that struct instead of a raw iconv_t.

ASCII stands for itself in code page 932, so I copy ASCII runs directly and only send runs of non-ASCII bytes through iconv. That keeps the round trip cheap and avoids backslash ambiguity on the ASCII side. For each non-ASCII run I first try the whole run: convert it, check that all of it was consumed, and check that the bytes read back as the run. Only if that fails do I go character by character. I slice each character using Utf8SequenceLength and convert and read it back on its own. I stop at the first character that fails, so the return value remains "bytes taken", which the caller already treats as the point where acceptance ends. I only walk up to what iconv consumed on the whole run, because nothing past that can be converted anyway. If the converters are not usable, ASCII is still passed through and conversion stops at the first non-ASCII byte. Before, nothing at all was converted in that case.

There are some edge cases to get right. The generic iconv loop must report consumed bytes for both directions, so it becomes a plain helper that takes the handle. It keeps the reset call, so shift state never leaks between calls. A truncated or invalid sequence still makes iconv stop, so the run is only partly consumed. The per-character walk then stays inside the consumed prefix and never slices past valid input. The NEC special characters and the IBM extensions, such as ① and 纊, must still round-trip in glibc. I expect they do, but the test should confirm it.

Whatever calls Convert, such as Append writing '?' and EncodedLength returning nullopt, probably already handles a short count. Those paths still need a look, but I don't expect them to change.

The test should pin down both accepted and refused characters: あ, ２, ～, ―, ∥, ￠, ￡, ￢, ① and 纊 with their exact bytes, and é, ß, ¥, ‾, —, ¢, £, ¬, ‖, −, 〜 and two tag characters as refused. Each case should be wrapped between ASCII letters, so the test also shows that the surrounding text survives and a refused character becomes a single '?'. It should also check that EncodedLength gives the byte count or nullopt. One encoder should be reused across cases so any leftover state would show up.